When deleting with the Recycle Bin method, some selected files can fail to go to the bin, for example because of a permission problem or a path that is too long. Today they simply remain in the list, and the user gets no explanation. That looks as if the program ignored the request. When files are left behind, the user should see a warning that names them and, where the system gave one, the reason. The warning should match the existing one for files that did not reach the ZIP archive.

At present RecycleBinDeleter::run builds a Trash object, either the default one or one for m_homeTrashPath. It calls moveToTrash on the host paths and discards the return value. Afterwards it checks each target on disk with fileExists and reports the rows that are gone. A target that is still on disk just goes unreported. Nobody learns that it stayed, and the error text that Trash probably produced is lost.

I'll keep the disk check as the judge of what was removed, so the rule stays the same as for every other method. I'll also keep the returned list of FileOperationResult and walk the targets by index. Each target still on disk has its dosPath collected. For the reason, I take the first failed result's errorText among those stayed files. I guard with i < results.size() in case Trash returns fewer results than paths. One reason is enough, because a batch usually fails for one cause, and a long list of reasons would bury the file names. If anything stayed, MessageBoxes::warning shows a short text built by a static stayedText helper.

The ZIP path in DeleteEngine already names files with a cap of 20 and an "... and N more" tail. Rather than copying that, I move it into a shared namedFilesText in NamedFiles so both messages list files the same way. DeleteEngine then drops its MostNamedFiles constant. Tests should pin down that a file which cannot be trashed stays listed and triggers the warning with its DOS path. A deep folder whose host path is longer than PATH_MAX should be a good way to make that happen.